When the program gets SIGTERM with modified documents open, recovery copies are written, but on the way out the main window can still prompt to save each modified document. A terminated session should end quietly, with no prompts, and the test should prove it.

Today CRecoveryManager::EndSession writes the copies, flushes the writer, and then posts QCoreApplication::quit() with a zero-delay single shot. Its comment claims the end of the program asks nothing, but that is not so. quit() first asks the windows to close, so the main window probably runs its usual close handling and asks to save each modified document. The test child only finishes because its boxes answer automatically, so nobody sees the prompts. Calling QCoreApplication::exit(0) from the same posted lambda leaves every event loop, modal ones included, without asking the windows to close. I keep the single shot so the exit still comes from outside any modal box.

For the test, the child clears the recorded message boxes once it is set up and prints "ready". After QApplication::exec returns and ExitInstance runs, it prints the count of message boxes seen. SigtermKeepsBothModifiedDocumentsAndTheOpenOnes then reads the child's remaining stdout and expects "message boxes at the end: 0", so any save prompt during shutdown fails the test.